When the window shows one output format but the stored "FormatCode" could not be written, Start converts to the stale stored format, and the destination cell shows the full output path. Start should use the format the window shows, and the cell should show only the file name.

Right now TBatchRun::Prepare takes its format code from settings.FormatCode(), so the run picks up the file's value. If the format picker changes the current code but fails to store "FormatCode", the window and the run disagree. The picker is about to report that case through LastChoiceStored. Prepare also writes path.Path into colDestination, while rows added through AddFiles show FileNamePart(destination). So after Start the cell suddenly holds a full path.

I'm giving TBatchContext a FormatCode field that defaults to -1, meaning "read settings". That way existing callers keep working, and the main window can pass the code it displays. TAddContext gets the same field for Add. I prefer this to forcing a settings write, because a write can fail again.

The test stores AVI in settings and sets the context to 105. It then pins both things down. The result's Output must end in clip_(new).wmv under out/. The cell must read just the file name.